Windows built on the toolkit should handle the keyboard and the window-manager close the way native Windows windows do. Enter should press the focused button on key down and space on key release. Alt+F4 or a close from the window manager should reach the window as a system command it can handle itself. Minimise and restore commands should also arrive the way Windows code expects, so ported window code keeps working unchanged.

Right now this message/constant header defines only WM_KEYDOWN among the key messages, plus VK_RETURN and VK_ESCAPE. Nothing here lets a handler see a key release. There is also no way to tell a close request apart from a plain WM_CLOSE. The documented behaviour now says that space presses a button when it is released. So handlers need WM_KEYUP (0x0101) and VK_SPACE (0x20). Alt+F4 and a window-manager close are to arrive as WM_SYSCOMMAND (0x0112) with SC_CLOSE, and the default handling turns that into WM_CLOSE. That needs the SC_* command values and VK_F4 (0x73). I'm also adding SC_MINIMIZE and SC_RESTORE, probably for bringToFront and minimise handling.

I keep the real Win32 numeric values rather than inventing a separate enum, so code ported from Windows compiles as it is. The SC_* values get WPARAM type because they travel in wParam. The dispatch code still needs checking to make sure it actually sends these messages. A test should check three things. Enter activates the focused button on key down, and space activates it only on key up. A window that handles SC_CLOSE itself stops the default WM_CLOSE.